The result list must stay responsive while rows stream in at thousands a second. Today the window thread can block behind a writer holding a lock, and on a single-processor machine that stalls the whole window. I also want the list's cells drawn by our own painting, not Qt's default.

Today `Record` takes `pendingMutex_` while running under the table's lock on a writer thread. `Flush` takes the same mutex on the window thread. If the writer is preempted while holding it, the window waits. So I am dropping the mutex from `ResultTableModel`. In its place go atomic counters: a clearings count, the row count, and a changed range kept with compare-exchange loops. `flushPosted_` is exchanged so at most one flush is posted. `Flush` resets `flushPosted_` first, then takes everything without a lock. A reset happens when the clearings count differs from `shownClears_`. Otherwise it emits `dataChanged` for rows already shown, clamped to `shownRows_ - 1`, and then inserts the new rows. A flush can see a change only half recorded. That is acceptable because the next flush is already posted by then, and cells are always read from the table.

In `BuildResultList` I install a delegate of our own on `resultList_`, parented to the view so the view owns it. What it paints is defined in its own header and still needs a look. Tests should check a clear followed by appends within one flush, and changes to rows not yet shown.